The `Call` records that describe one zbeslj, zbesly or zhankl call each keep their own `std::string` copy of the routine name. These names are fixed text. The records should refer to the name without owning a copy. The abnormal-exit message must stay exactly as it is.

Today `Call::routine` is a `std::string`, so every `Call` in a table copies its routine name. `abnormal` takes `const std::string&` and copies it into `upper` to turn it into capitals. I will make `routine` a `std::string_view` and have `abnormal` take a `std::string_view`. `abnormal` still needs an owning `std::string` for two reasons: it changes the text in place, and `snprintf` with `%s` needs a null-terminated buffer, which a view cannot promise. So it builds `upper` from the view and keeps passing `upper.c_str()`. That keeps the message text the same.

The risk is lifetime. A view is only valid while the text behind it lives. Every `Call` should be built from a string literal, never from a temporary string, and I still need to check that. Other uses of `c.routine`, such as comparisons in `run`, probably still compile against a view. Any place that calls `.c_str()` on it or passes it where a `std::string` is expected still needs a look. I also add `<string_view>` to the includes.